Listing the streams of a PDF is slow when its streams have neither a usable /Length nor an "endstream" keyword. The scan then has to read the whole document line by line looking for the next "N G obj" header, and random binary data has a line end only now and then. Today each such line is copied and examined byte by byte, and the dictionary and keyword searches also step one byte at a time. Opening such a document should cost no more than about twice what simply copying its bytes costs, and the objects found must stay exactly the same.

Today FindNextStream hands every line to ReadObjectHeader. That function asks the buffer for a line through ReadLine into a fixed char array of HeaderLineCapacity. It then walks the same bytes again to measure the line up to a CR, an LF or "<<", and compares that length with strlen to reject lines that hold a NUL. Only after all that does it parse. When the line is not a header, FindNextStream walks it a third time, byte by byte, to find the next line. FindEndstream finds each 'e' with memchr and runs memcmp on it, and the bracket counting in ScanObject looks at every byte. For compressed data without /Length or "endstream", nearly every byte of the file passes through several of these loops.

Most data lines can be rejected at their first byte, because a header line begins with its number after optional spaces or tabs. So I want a cheap check that the first non-blank byte is a digit or '-', and I want the line end found once with FindLineEnd and passed into ReadObjectHeader. No second walk then follows when the line turns out not to be a header. Inside ReadObjectHeader, FindBytePair finds "<<". The line stops there or at the line end, and a line that reaches the end of the document with neither is rejected. Before parsing anything I check that the line, with trailing blanks trimmed, ends in "obj", because lines that start with a number are usually data. The parse then runs in place on the bytes instead of on a copy. ParseInteger is bounded by the line end, and the memcmp against "obj" fails on a NUL, so a line with a NUL still fails. On failure the cursor is not touched, which is tidier than the old contract, where the caller had to put it back. On success the cursor is left at "<<" if that ended the line, or past a CRLF or a single line end.

I could have kept ReadLine and added only the first-byte check. But the copy and the double measuring would still cost time on the lines that pass it, and the end of the line is needed by the caller anyway.

In FindEndstream I search for the pair 'e','n' instead of 'e', so fewer candidates reach memcmp. The bound has to stay the same: a start strictly before end minus KeywordLookahead. The search therefore runs to one past that, so the second byte of the pair may sit on the last start, and a hit at or past lastStart ends the loop. In ScanObject the next '<' or '>' is found with FindEitherByte, up to end minus DictionaryLookahead plus one, and everything before it is skipped. The existing two-byte checks then run only on a bracket, and the outer lookahead condition still guards them.

ReadObjectHeader, FindStreamEnd and SkipEndstream are used only inside this file. I am dropping their declarations from the header and defining them ahead of FindNextStream, and the signature of ReadObjectHeader changes to take the line end. FindStreamEnd and SkipEndstream only move; their logic stays as it is.

The benchmark should gain a document of many stream objects with random binary data, no /Length, no "endstream" and occasional line ends. It should be timed both for listing and for opening from a file, and compared against copying the same bytes. Unit tests should pin down the following: "3 0 obj <<" on one line; trailing tabs after obj; CRLF after the header; a line starting with a digit that ends in something other than obj; a line with a NUL; a final line with no terminator; "endstream" placed exactly at the lookahead bound; and a failed header read leaving the cursor where it was.